Clicking "Nová úloha" or "Otevřít" replaces the current measurement task. Any edits in the window that were not saved to the task file are silently lost. Before the task is replaced, the user should be told about the unsaved changes and be able to save them, discard them, or cancel and go back.

Today Button5Click goes straight to its Potvrd question and then builds a new task. Button6Click goes straight to the file chooser. Neither compares the window with what is on disk. The confirmation dialog, Upozorneni, only offers Ano and Ne, and Potvrd collapses the answer to a bool. That cannot express "don't save, but go on" versus "go back". So I give the dialog an optional third button, Zrušit, shown only when SeZrusenim is set. I add a Zeptej helper that returns the Vysledek and maps anything other than Ano or Ne, including the close button, to Zruseno. Adding a button widens the button panel, so PripravZobrazeni has to pick SirkaPaneluSeZrusenim, grow the window to at least the panel width plus a margin, and centre on the right width.

In Hlavni, a VyresZmeny step reads the window and asks only if LisiSeOdSouboru reports a difference. Ano saves the task and channels and proceeds only if saving succeeded. Ne proceeds. Zrušit aborts and keeps the edits. Zeptej goes into the Dotazy hooks so tests can script it. Existing tests that now hit the question need a stub. A test should cover new and open, each with and without an edit, for every answer.